The reply session that the POP3 and SMTP clients share tells its owner about connection progress through many narrow hooks. These are lookup failed, connecting, connect threw, connect failed, connect dropped, up, closed, dropped and request done. Every owner must implement all of them, and each client keeps its own copy of the code that turns a Winsock error into a reply line. Request completion passes through a window message that packs the request into integers. I want a smaller owner interface, the Winsock error text built in one place, and typed request completion, with no change in client behaviour.

Today the POP3 client implements eleven session hooks. SessionLookupFailed returns early when the state is pop3Abort, because Abort ends that request itself. Otherwise it builds an "-ERR" line with the local WinsockLine helper and finishes with the socket error. SessionConnectThrew builds "-ERR <class>: <what>" and finishes with kPop3Failure, ignoring the socket's last error. SessionConnectFailed repeats the Winsock formatting. SessionConnecting, SessionUp and SessionConnectDropped only move the state. SessionClosed and SessionDropped both end up in FinishRequest. For completion, session_.PostRequestDone sends WM_SESSION_REQUEST_DONE with the request in WPARAM. It comes back through SessionRequestDone, which casts the int back to TPop3Request. The SMTP client has the same set with its own "500" version of WinsockLine.

The duplication comes from the session reporting raw error numbers and leaving the wording to each owner. The owners only differ in the prefix ("-ERR " against "500 "). The hooks are also split along the session's internal control flow rather than what an owner needs to decide. A connect failure reaches the owner through three entry points that do nearly the same thing.

So the session should report three things. First, one connect-failure description carrying the stage (lookup, start, connect), the socket error, the ready-made "<text> (Winsock error #n)" string and, for a throw, the exception. Second, a phase for state changes (connecting, up, down). Third, one end-of-connection report with the close error, the drop code and whether a connection was actually open. The Winsock text helper moves into the session, and the clients drop their includes of the error-text header. For completion I prefer posting a closure over keeping the window message. The closure captures the typed request and error directly, so neither the integer packing nor a per-owner decode hook is needed. A shared formatting helper alone would be a smaller step, but it would leave the wide interface in place.

The POP3 mapping must stay exact. The abort early-return now checks the lookup stage as well as the state, so it keeps its old scope. A start-stage failure still finishes with kPop3Failure, and lookup and connect failures still finish with the socket error. Each lastResponse_ reads as before, and requestResult_ matches the finish code. The down phase only returns to pop3Ready from pop3Connecting, like the old dropped hook. An end report without an open connection goes straight to FinishRequest with the drop code, like the old SessionDropped. The rest of the close handling is unchanged. The 16-bit truncation of the error still happens when the request-done event fires. I still need to check how the posted closure relates to the client's lifetime, because it captures this. It is probably safe only if posting is tied to the session the client owns.

Beyond this file, the session header and implementation need the new descriptions. Drop has to report the no-connection case with wasOpen false. The SMTP client needs the same rework. SMTP must keep raising both session events on a lookup failure and use the last error, or 500, for a start failure.

Tests should cover each failure stage in both clients: the exact reply line, the result code and the finishing code. They should check that aborting a POP3 lookup stays silent, and that a refused connect returns the state to ready. A dropped request with no connection must end with its drop code. Request-done must fire later, not inside the call, and carry the right request type and error.